Several script source files each keep their own private copy of the same guarded accessors for the running system state and the field actions. Each copy throws when its global is unset. There should be one shared definition so the null check and its message cannot drift apart between files.

Today at least four translation units define their own Sys() or Field() inside an anonymous namespace. Each checks GameSystem or GameFieldActions for null and throws an Exception with "GameSystem is not set" or "GameFieldActions is not set". The copies are identical, so the duplication is pure maintenance risk. The file that holds ScriptContext already calls into GameSystem and GameFieldActions directly, which makes it a natural home. I will define both accessors there at namespace scope. In the shared script header I will forward-declare TGmxgSystem and TGmxgFieldActions and declare both functions, with a comment that a missing global is a program fault.

Each file that had a private copy must drop it. If it kept one, its anonymous-namespace overload would clash with the header declaration at call sites. The other local helpers (Party(), Screen(), Messages()) stay put, because they differ per file: one wraps GameParty and another wraps GamePartyInfo. Every file that calls Sys() or Field() must include the header, which probably holds already. A test should check that both accessors throw with the existing messages when their globals are null, and return the live object otherwise.